When a writer is killed just before it replaces the file, the old file survives, but its half-made temporary file stays in the folder, and later writes of the same file do not remove it. The next successful write of that file should clear away such leftovers, so that killed writes do not pile up junk beside the file.

The kill test in WriteFaults runs each writer kind in a child and kills it with SIGKILL from the hook just before the rename. It then checks that the child died of SIGKILL and that the target still holds w.oldText. Nothing checks what happens afterwards, so the orphaned temporary file from the killed child can stay beside the target indefinitely. My plan is for a write to look in the target's folder for temporaries named after that same target and remove them. It should touch only that target's temporaries, not other files in the folder and not the temporaries of other targets. Where two processes may write the same file, removing a temporary that a live writer is still filling would be a problem, so this probably needs to happen under the same lock that serializes the writes.

In the test, after the kill, I call w.write(path) again for each writer kind. I check that the content has changed from w.oldText and then run ExpectOnlyFile on "target.txt". ExpectOnlyFile currently accepts only the name, "filler" and "source-" files. Settings writes now keep a lock file named after the file plus ".lock", so the helper has to accept that file too. Without it, the new check would flag the lock file as left behind.